When a continuous recording fills its series and stops because the next record can no longer be stored, the debug file should not hold a line for that record, which would make it look as if it had been measured and kept. Records evaluated to their end, stored or not, should still each leave their line, so the debug file stays a true record of what was evaluated.

The debug output should keep one line per record that is evaluated to its end, and each line is followed by an empty one. The record that hits the series limit and aborts the recording into the safety file is the open case. It was never stored, so a line carrying a measurement number for it would be misleading. The spot in DatensatzAuswerten where the debug line is written relative to the check that the series can still grow needs a look. If the line goes out before that check, the aborting record leaves a trace. I would rather write the line only once the record has actually been taken or deliberately passed over than try to strip it afterwards, because the abort also stops the recording and writes the safety file.

For the test, I start "Fortlaufend" automatically, set Hoechstzahl to 2, switch DebugDatei on, click Start and feed four identical DC records. MessungLaeuft must be false. DebugData.txt split on newlines must give exactly seven parts. The first and third must carry m:'1' and m:'2', and the fifth must carry no m:' at all. That pins down that no numbered line appears for the record beyond the limit, while whatever follows the abort still leaves its unnumbered line.